The Edit menu's Undo and Redo items always read just "Annuler" and "Rétablir" ("Undo" and "Redo" in English). Nothing tells the user which step either one would take back or replay, so they often undo blind. The items should name that step, for example "Annuler : Terminer le polygone" or "Redo: Finish the polygon", whenever the step has a name, and keep the plain caption when it has none. The names must follow a language switch, and a name must never stick to a later step that has none of its own.

Today the Undo and Redo actions, "Annuler1" and "Retablir1", get their captions from the window's fixed caption table, which changelangue reapplies. The edit menu's showState only enables or disables them. So a caption can never say anything about the history, and any text showState set would be overwritten on the next language change. The history also keeps no record of what a step was called, so the information does not exist to show.

I am moving history keeping out of EditMenu into a separate WorkKeeping object that the window owns and passes in, and that object emits stateChanged. That makes it the natural place to remember a name for each step on both the undo and the redo side. I store the name as a Text identifier rather than a rendered string. A stored string would stay in the language it was recorded in. An identifier can be rendered in the current language every time showState runs. For the same reason the two actions leave the caption table, showState becomes the only thing that writes their text, and changelangue calls editMenu_->showState after the other captions. Menu entries can label their own steps, as "Copy previous" does through runNamed with Text::CopyPreviousItem. The window also needs a way to run a step under a given name, which is what runNamedStep is for.

The edge cases are mostly about name lifetime. A step recorded outside any named run must carry no name, even right after a named one. Otherwise the polygon name would leak onto an unrelated step. Undo has to move the name across to the redo side, and undoing further has to bring back whatever name, or lack of one, the earlier step had. A language switch in the middle of all this must re-render both items without touching the history.

In this test file, MainWindowOptions probably gains a fourth member for the new wiring. The recovery tests build it by aggregate initialisation, so an extra empty initializer keeps them compiling and behaving as before.

The new test should pin down the whole cycle. Draw a polygon inside runNamedStep with Text::Button2Caption, then expect "Annuler : Terminer le polygone" while Redo stays plain "Rétablir". Draw another polygon outside any named run and expect plain "Annuler". Undo once and expect the name to come back. Set langue to 1, call changelangue, and expect "Undo: Finish the polygon". Undo again and expect plain "Undo", with "Redo: Finish the polygon" on the redo item. That covers naming, no carry-over, moving between the two sides, and retranslation in one run.